The window can only play out: there is no way to connect a hardware MIDI keyboard and have what it plays reach the chosen output device. Users want an "Eingang" submenu listing the MIDI input sources, with a "none" entry. The chosen source should be remembered by name across runs. Channel messages from it should go to the device unchanged and be recorded while recording. System exclusive should reach the device but not be recorded. Other system messages should be dropped. Played notes should light their keys. Held notes must never be left hanging when the input closes, is switched, disappears, or the output device changes.

Today TForm1 owns a single TMidiOutput built on the back end it is handed. Everything heard goes through SendNote, which sends and, while recording, records. The device submenu is rebuilt from a DeviceDirectory on aboutToShow. The stored device is chosen by name at start-up. Nothing listens to a MIDI input. I will add a TMidiInput that shares the output's back end. It has to be declared after midiOut_ so it is destroyed before the back end goes. Its handlers forward short and long messages to an InputRouter, and the lost-source notice goes to the window. The window becomes an InputHost. SendNote and Transposition already fit that interface; SendLongMessage and KeyOfNote are new.

I could do the routing inside the window, but a separate router with a table per status nibble keeps the rules testable and in one place. The router also keeps track of which notes are held. That is why every way the input can end calls inputRouter_.ReleaseAll(). CloseInput closes, always releases, and then rethrows any close failure. The destructor runs CloseInput guarded while the device is still open. SelectDevice releases before it closes the old output, so note-offs go to the device that sounded the notes. InputLost unchecks the menu and releases before it shows the message box, because the box waits for the user and the notes should not ring meanwhile.

Start-up follows the device pattern: the name decides. If a saved name exists, I read the inputs and look it up. If the source is missing today, the input stays closed and the stored section is left alone, so it works again once the keyboard is plugged back in. If found, the stored id is corrected only when it differs. A failed open throws EmidioutputError inside errors.Run, so it joins the other start-up reports. The error text comes from the back end's GetErrorText through a helper. It falls back to "Specified error number is out of range" when the code is unknown, and it forces termination of the buffer in case the back end fills it completely.

SelectInput closes first. If close throws, I re-check whatever id is still open and rethrow. Choosing none erases the InputDevice section. On an open failure the menu shows none and the error is thrown. Only a successful open writes the name and id. RefreshInputMenu remembers the open source's id and name, asks the back end to refresh, and rereads the list. If the source moved to a new index, the input follows with FollowRenumberedInput, and the stored id is updated only when the stored name is that source. A source that vanished is reported gone by the back end, and that notice closes the input, so refresh does not close it itself.

SendLongMessage has to bridge size_t to the output's 16-bit length. Anything over UINT16_MAX throws instead of being silently truncated. KeyOfNote is a linear search over keys_ by the key's own note, which is fine for one keyboard.

Tests should drive the real window with a test back end. Each kind of message should be checked against the table: sent and recorded unchanged, or dropped. Sysex should appear only as a long message. Notes 0x80 and 0x90 should light and unlight the key on any channel, while other messages leave it alone. The lit key should be the note less the transposition, and the mouse should not disturb an input-held key. Further tests should cover the menu and stored choice on select, none and restart, renumbering on refresh, a vanished source, and held notes released on close, switch, device change and teardown.